Picking a waypoint or route in the "Go to" and "Follow route" dialogs is clumsy today. The entries sit in a read-only multiline edit box, and the user steps through them with < and > buttons or types an entry's number. This is hard to do with a finger. The user should be able to tap an entry in a scrolling list and press Go, or double-tap an entry to go to it at once.

The nav list template holds seven controls: a multiline read-only edit (IDC_NAV_LIST, 121x60), a static line for the chosen entry, previous and next buttons, a number edit, Go and Cancel. The dialog layer knows only Static, PushButton, DefPushButton, Edit and Icon kinds, so there is nothing for a real list to build on. I'm adding a ListBox item kind that has LBS_NOTIFY and the usual LB_ messages. I'll also add SendDlgItemMessageW and GetDlgItem so the dialog procedure can fill the list and read its selection.

The template shrinks to a 121x72 list with Go and Cancel side by side, each 58x14, on the row at 79. IDC_NAV_CHOSEN, IDC_NAV_PREVIOUS, IDC_NAV_NUMBER and IDC_NAV_NEXT drop out of the template, so the procedure that used them probably needs rewriting. The Qt host needs a list widget. Scripts need select and double-tap actions that reject an index outside the list. In this test, kindName has to name the new kind "list", and the expected layout string for both nav dialogs has to pin the three controls exactly.